If a form's OnPaint handler frees the form or its skin provider, the skin code can still touch the dead objects afterwards. This happens when the extended border is turned on or off, when the skinned frame is switched back on, or when the form region is rebuilt after a move or resize. Each of these paths needs to stop once the provider or form is gone, so the application does not crash.

Today UpdateFormRegion just forwards to ApplyFormRegion and returns nothing. SetDrawNonClientArea calls UpdateExtBorders and then goes straight on to RedrawWindow and UpdateFormScrollBars. In the disabling branch it goes on to HookMainMenu and SetWindowTheme. But applying a region or building the border causes placement and repaints, and those run the form's procedure and its painting. An OnPaint handler there can free the provider. When that happens, every later line reads freed state. The header is changing so that UpdateExtBorders returns false in this case. I am making UpdateFormRegion report the same way. I take a vcl::TGuarded on this and note the form's window before the work. Afterwards I ask ProviderServes(self, window), or, when there was no window, whether the guard is still alive.

I don't make ApplyFormRegion's bool carry this meaning, because it already returns a result of its own. In SetDrawNonClientArea I return early when UpdateExtBorders fails. RedrawWindow also paints, so I check ProviderServes again before UpdateFormScrollBars. Every caller elsewhere (WMMove, FollowNewSize, WMExitSizeMove, WMSysCommand, WMWindowPosChanging) also has to stop on false. The tests should put OnPaint on the form and then toggle AllowExtBorders, disable the form, and turn DrawNonClientArea back on after it was turned off before OnPaint was set.